The code does not match the project's formatting style. Single-line case labels that put a return on the same line as the label show this, as do hand-wrapped calls and initializers. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay clean.

In checkPicture, each case of the switch on PictureKind sits on one line with its return. Png, Gif, Tiff, WebP and Heif each hand off to their matching checker, and default returns an empty PictureCheck. This is probably the same layout the formatter now breaks apart elsewhere, for example in pictureKindType. The other files also get their line wrapping redone: the written helper signature, the heic writer lambda, and the test instantiations. So this is a tree-wide formatting pass and not a logic fix. I only move each return onto its own line below its case label.

The cases, their order, the checker each one calls and the default branch all stay exactly as they are, so behaviour cannot change. I am not folding the cases into a table or a map, because that would be a real change hiding inside a format-only pass. No new test is needed. The existing picture-kind tests should still pass unchanged, and the formatter check should report this file clean.